CheckSaidGrammar reports its verdict as an optional string. Nothing means accepted, and a string means rejected with that reason. The rest of the codebase is moving to Result for success and failure. This check should report the same way, so callers and tests treat it like other fallible calls, while keeping the same rejection reasons.

Today CheckSaidGrammar returns std::nullopt when the grammar accepts a said text. Otherwise it returns a reason such as "its brackets do not balance" or "it ends too early". EncodeSaid tests the optional and splices the reason into "can never match: …". Other APIs, like TextResource's Load and Write, are switching from ResultCode to Result, and this check is an odd one out. I'll return Result::Success() on acceptance and Result::Fail(kInvalidData, reason) on rejection. A small local lambda keeps each return site short and keeps the code the same everywhere. The reason strings must stay exactly as they are, because EncodeSaid puts them into user-facing errors and the tests compare them.

The header drops <optional> and includes core/base/Result.h. The doc comment should say what the message holds. EncodeSaid reads grammar.message when the Result is false. The tests check truthiness and then the message for each rejection case. The fuzzer should enforce that a refusal always carries a non-empty message.